The command line has no way to ask for the program's version. I want `--version` to report it, but only when it comes before the unattended-download switch (`-a` or `/a`). After that switch every word belongs to the download, which must still go through as before.

Today Parse turns the words into a CommandLine with fields such as unattended, portName and userCode. The existing test already treats "/a" as the switch, and device paths as plain words. Nothing there answers a version request, so I need a flag that Parse sets when `--version` is seen. A common approach would scan every word for `--version` anywhere. I won't do that here. The unattended form is probably driven by scripts, and a stray `--version` after the port and code must not stop the user code from going out. So the check belongs only in the part of Parse that runs before the switch. Once `-a` or `/a` is seen, the remaining words are the download's.

The test should pin several cases. A bare `--version` sets the flag. `--version -a 4711` still sets it. In `-a COM3 4711 --version` the flag stays off, portName stays COM3 and userCode stays 4711. `/a --version` leaves it off. A single-dash `-version` is not taken as the option. I still need to check how Parse handles a word that follows the user code, so that the trailing `--version` does not disturb those two fields.